When a camcorder splits one recording into several transport-stream files, dropping or adding those files in the main window lists each part as a separate task. Parts of one take should be grouped and handled as a single recording, so the user does not get broken or fragmented output.

Right now TMainForm::FormCreate builds the TaskList from ltvTask and the input extensions and then only connects its signals. Nothing tells the list which of the incoming files belong to the same take. Camcorders cut a stream at a packet boundary inside a group of pictures, so the later part starts on a frame that is not a key frame. Treated alone, that part probably converts badly or not at all. The grouping logic should live in the engine, in TakeJobs::findIn, and the UI should stay thin. So I give TaskList a finder callback through setTakeFinder. Having TaskList include the engine itself would also work, but a callback keeps the list widget independent of that code and lets tests pass in their own finder. The lambda returns only the takes from the result of findIn.

TaskList needs the setter, and it has to use the finder both on drop and on add. I should still check whether it does the grouping before or after filtering by extension. A test should build a stream, split it with the new cutInsideGroupOfPictures helper, and check that both halves come back as one take in order. It should also check that a single complete file stays a task on its own.